Every primitive module repeats the same dispatch bookkeeping by hand. The allocation header lists each variant body (pt, sa, sb for every vspAlloc type and vspDealloc) plus an extern dispatch row for each. Its source builds those rows column by column and writes one wrapper per entry. Copy, move and power-spectrum code do the same. The column mapping (sa serving sc, va and vb; sb serving sm) lives only in comments and hand-written tables. I want one authoritative listing of entries, bodies and column assignments, so modules stop restating it and cannot drift.

Right now the allocation header declares pt_, sa_ and sb_ bodies for vspAlloc_8u, _16s, _32f, _64f, _64fc and vspDealloc, and an extern VspDispatchRow for each. The source defines those rows through a local threeBodyRow helper that expands to {pt, sa, sb, sb, sa, sa, sa}. It also defines every public entry as a call through a row's current() body. The copy, move and power-spectrum headers carry the same kind of declarations, each with its own column quirks: sm gets its own vspCopy_64fc body, and sm uses the sb vspMagSquared_64fc body. This is the same information restated per module.

I'll have these modules include primitives/entries.h instead of dispatch.h and let it own the body declarations and the rows. It probably also owns the plain entry definitions. The allocation source then keeps only the bodies themselves and the aliasing entries: vspAlloc_8s, _32s and _32fc reinterpret another entry's row. Those aliases now call selected() on the row rather than current(), so I still need to check that the row type from the central header provides that accessor with the same meaning. I'm keeping the aliases local because they don't have bodies of their own.

What could break: a column mapped to the wrong body once the hand-written threeBodyRow goes away, and the same public symbol defined both centrally and in a module. A test should check, for each of the six allocation rows, that sm resolves to the sb body and sc, va and vb resolve to the sa body. It should also check that vspAlloc_8s, _32s and _32fc follow the 8u, 32f and 64f rows, and that the library links without duplicate definitions. The copy and move headers need the same column checks.